The back/forward and recent-folder menus show a plain folder icon for a drive or volume root, while the folder tree shows a hard-disk icon for the same place. Both should show the same image for the same item, so places look alike everywhere.

There are two private copies of the item-to-icon mapping. The folder tree model's iconFor maps Desktop, Computer and Trash to their images and picks HardDisk or Folder depending on isVolumeRoot. The history code's iconOf has the same three cases, but its default always returns Folder. That is the drift users see in the menus. Fixing only the history copy would leave two mappings that can drift again. I'd rather have one function that both callers use. NavigationImages already owns the image indices, so a static iconOf(const ShellItem &) belongs there. Its header only needs a forward declaration of ShellItem, and the source file includes the shell item header.

The tree's version is the correct one, so I keep its behaviour, including the volume-root check in the default branch. Any kind other than Desktop, Computer or Trash, Invalid included, still falls to that default. After the move, FolderTreeModel::data and FolderHistory::addEntry call the shared function, and both local helpers go away. A test should check that a volume root gets the HardDisk icon and an ordinary folder gets the Folder icon. It should also check that Desktop, Computer and Trash keep their own images.